The md5 and verify subcommands of mirk3-cli can only be exercised end to end today. Checking how they read their command line (help output, the "needs at least one file" usage errors, --key handling, exit status 2) means actually running the checks on real packages. I want the argument reading of these commands usable by itself, without doing any work. It should report either an exit status to return or the files and key it read. The pit command and the mirk3-pack tool are getting the same treatment, so every command's command line can be tested the same way.

Right now RunMd5Command and RunVerifyCommand each build their CLI app with NewCommandLine, bind options to locals, call ParseCommandLine, and report an empty file list through ReportUsageMistake. Then they go straight into the work: building an Md5CommandFace and looping over the files, or loading BuiltInMetaDataKey and the key file. Nothing can observe the parsing outcome without that work running after it. So any test of help text, usage errors or option binding has to supply real files or accept side effects.

I'll split each command at the point where parsing ends. ParseMd5Arguments fills a files vector through a pointer and returns std::optional<int>. A value means "stop and return this status", which covers help, parse errors and the missing-file mistake. nullopt means "go on". Inside the parser I return ParseCommandLine's optional directly instead of dereferencing it. Verify reads two things, so I bundle them into a VerifyRequest with files and keyFile. That matches what the pit command does with PitRequest. The request type probably belongs in the header next to the new declarations, and that needs a look. The Run functions then call the parser and keep their bodies unchanged. For verify I bind const references named keyFile and files to the request, so the rest of the function reads as before.

I could have made the parser return the vector or the request and signal errors some other way. But the optional<int> shape already exists in ParseCommandLine, and the sibling commands use it too, so one pattern keeps the callers uniform. The parser must build its own app each call, because CLI11 binds options by reference and the storage has to outlive parsing. Here the storage is the caller's, which is fine. Behaviour should not change: same descriptions, same messages, same order of checks.

Tests should pin down several cases. An empty argument list gives the usage exit status and the "md5 needs at least one file" or "verify needs at least one file" text on err. --help returns a status with text on out. One or more FILE arguments return nullopt and fill files in order. For verify, the key option lands in keyFile while files stay intact. Run should still stop at the same points when the parser says so.